The wizard round-trip test keeps its statement rows in two tables. One table runs. The other holds the display, serial, analog, pulse counter, speed and frequency statements, IF RXDATA$ and the hypotenuse, and its test is disabled because those compiler families were not yet in place. Those families now compile, so every statement a wizard can type should be checked on every run, in both English and Portuguese. The suite should also fail when a wizard statement item exists that the round-trip table does not cover, so coverage cannot quietly drift again.

Right now the file has two tables. Rows in kCompiling feed the WizardRoundTrip suite. Rows in kAwaitingCompilerFamilies feed a subclass, WizardRoundTripAwaitingCompilerFamilies, whose test is named DISABLED_TypedStatementCompiles. That test only runs when someone passes --gtest_also_run_disabled_tests. The split was a holding pattern until the missing compiler families existed. Now that they are in, probably including compound IF lists and the variable template rows, the split only hides rows that ought to be checked every time.

The simplest fix is to merge the two tables into one, which I'll name kEveryWizardStatement. That means dropping the subclass, the disabled test and its second instantiation, and instantiating WizardRoundTrip over the merged table with ::testing::Bool(), so caseName keeps adding the _pt and _en suffixes. I could instead keep two tables and enable the second test, but there is no longer any reason to tell the rows apart. Two instantiations would also both be prefixed Items and need separate suite names for no benefit. If a row still fails, it should fail out loud.

A merge alone does not stop future drift. A new statement item could be added to the wizards and never get a row. So I'm adding a plain test, WizardRoundTripTable.HoldsEveryStatementItem. It walks wizards::statementItems() and expects each item's name to match some row's item, with the name streamed into the failure message so the missing item is obvious. The comparison wraps row.item in std::string because it is probably a C string. The check goes in one direction only. A row whose item no longer exists would not be caught here, although its round-trip case would probably fail on its own.

Some rows may still not compile, so the whole run, in both languages, has to pass before this lands. Any row that fails points to a compiler gap that needs fixing, not to a row that should be hidden again. The comments that described the split go away with it.